The soak run only ever drives the explorer at the size it opens with. It never resizes the window, whether idle or with the mouse held down mid-drag. It never fires Start with a dwell-limit wheel turn right behind it. Those are exactly the moments when the view's size or the pass's settings can change under a running pass. I want the soak run to exercise them too, still replayable from a seed. Where timing legitimately allows more than one correct picture, any of them should pass. A failure should say which views were acceptable and how the screenshot differed from each.

Today the run tracks a single `ExplorerModel` built at `kWidth` by `kHeight`. `GestureSource` is constructed with the seed and that fixed size. `settled` renders one expected picture from `m_model.shown()` and hands it to `m_app->waitForPicture` for up to 20 s. On failure it reports the match share, the first differing pixel and a `describe` of the scene. `step` builds a `GesturePerformer` from the app and the control layout, performs each gesture and applies it to the one model. Nothing here knows the window can change size, and nothing allows for more than one correct result.

Both new gestures break the one-model assumption. A resize is noticed only when the explorer next draws. A Start with a wheel turn close behind it may run its pass at either the old or the new dwell limit. So after such a gesture the truth is a small set of possible states, not one. I'll keep a vector of models and have each gesture expand it through `model.outcomes(gesture)`, which the model side needs to provide. In `settled` I'll build an expected view per candidate and poll screenshots myself every 200 ms until any candidate matches fully, or until `kSettleLimit` runs out. Then I keep only the candidates that matched, so the set collapses again instead of growing without bound. Extending `waitForPicture` to take alternatives would also work, but the polling and the choice of survivors both belong to the run, so a local `waitForView` is simpler. The failure text lists every candidate, with its size, its window, each possible dwell limit from `passLimits()`, its match share and its first difference. That lets the old `hex` and `firstDifference` helpers go.

Resizing needs geometry the run doesn't have yet. After launch I'll move the window to 0,0 so it can grow as far as the screen. I'll read its size and treat the excess over the view as fixed margins. This relies on the window opening at its natural layout size, where the view is `kWidth` by `kHeight`, and on only the view growing when the window is made larger. For the same reason the smallest size asked for is the starting one: below it the controls would be squeezed too. The largest is capped by `kWidestView` and `kTallestView` and by the screen less the margins. If there is no room to widen, or the height range comes out empty, the run fails with the window's size rather than generating impossible requests.

After a resize I won't trust the requested size. I'll read back what the window took and correct the gesture's width and height to match, so the models follow reality. I'll also shift the control layout right by the change in view width, since the controls' column moves with the view's right edge. The shift is measured against the front model's width, which is probably the same across candidates. Because a model of one colour could look settled before the explorer redraws at the new size, a burst containing a resize waits `kResizeNoticed` before settling. Performing a gesture can now fail on reading the size, so `perform` returns a bool and `step` stops on it.

`GestureSource::burst` is asked for the front model's next gestures. It now takes a size range instead of a fixed size, so it is built after measurement and held as an optional. `GesturePerformer` takes the margins so it can turn view sizes into window sizes.

To check all this, the same seed should replay the same gestures and sizes. A resize should pass whether or not a pass raced it. A Start with a wheel turn right behind it should be accepted at either dwell limit. A deliberately wrong picture should fail with one section per candidate and a saved screenshot.